The catch-all common and store headers (UCommonFun, UBookType, UDataInterface, UImpExpLib) are being split into focused modules under plainer names. The shipped-books test must build against the new headers and keep checking that every meaning wraps to at most four lines at width 124.

This test reads each shipped word book. It checks that the keys are in order, then wraps every meaning at width 124 with the painter and fails when the result is more than four lines. Right now it includes UCommonFun, UBookType, UDataInterface and UImpExpLib. Those headers are being replaced by Settings, Shuffle and TextUtils in common and by BookCatalogue, BookImport and DataInterface in store. So the include block has to move to the new set, the same way the CLI commands, the store benchmark and the other store tests are moving.

The one call that changes shape is WrapText. It no longer takes a QPainter. It takes a width-measuring callable, so the text utilities have no dependency on painting. I pass a lambda that returns painter.fontMetrics().horizontalAdvance(s). That keeps the measurement the same as before, because the painter and its font are still the ones the test sets up. The limit of four lines and the failure message stay exactly as they are. Whether WrapText now breaks lines identically is worth checking against the TextUtils implementation.